When the folder rescan reaches a watched folder that no longer exists, the run breaks. If no file has been handled yet, the rescan ends silently. Later folders are skipped and the list's check marks are not restored. If files were already handled, a "could not be backed up" error names an unrelated file from an earlier folder. A folder can be gone because it was deleted, a file now sits in its place, or its network drive is unplugged. Each such folder should be reported in the failure window and keep its slot. The folders after it should still be rescanned and backed up. The error message should appear only for a real problem with the file being handled, and it should name that file.

Today a missing watched folder is fatal to the whole rescan, and the behaviour depends on its position. My current tests pin this down. With the first folder gone, RescanFolders shows no message, never lists C:\Two\b.txt, and leaves row 0 unchecked. With the second folder gone, it shows "C:\One\c.txt could not be backed up…", which names the last file of the first folder whether or not that file was new. The likely cause is that the failed folder enumeration falls into the general per-file error path. That path reports whatever file name was handled last, and is silent when none was, and then it leaves the loop. That is why the final re-marking never runs.

A missing folder is not a file failure. I want it handled where the slots are walked, before any enumeration. If the slot's path is not a usable folder, I add a "File Not found :" entry with the path and a blank line to the failure window and set Failed. Then I carry on with the next slot. A deleted folder, a plain file standing at the folder's path, and a folder on a disconnected network drive should all take this same branch. The check has to be "is this a directory I can enumerate", not just "does this path exist". Otherwise C:\Blocked would be tried as a folder and fail the old way.

I could instead keep the existing error handler and only clear the remembered file name between folders. That would give back the silent case and still stop the loop, so later folders would go unscanned. That is the very thing users lose. Logging and continuing mirrors how empty slots are already passed over.

The slot must stay as it is. The folder may come back, for example when the drive is plugged in again, so the rescan should not rewrite or drop any "Folders" setting. That differs from deleting the last copy of a folder, which does free the slot. The failure window, not a message box, is the right place to report this. A scheduled run then does not stall on a dialog, and several missing folders can be reported together in slot order.

The real "could not be backed up" message still has a purpose: a failure while handling an actual file. One such failure is being unable to write the list file when a new file is appended. That message has to name the file in hand, C:\Two\new.txt, and not a leftover from a previous folder. It should keep its kMbOk | kMbIconCritical style and the "Tolvane" title. Since the file was not recorded, it must get no row.

The tests should use a mixed slot set: C:\Old deleted, C:\Work with a new file, C:\Blocked as a file, N:\Shared on an unplugged drive, and C:\Last. Nothing should pop up. The failure window should hold exactly three entries in slot order and Failed should be true. Both new files should be mirrored and appended to kListFile after the existing line. The marks should be set again at the end, checked on the C:\Last row. All five settings should be unchanged. A second test forces list-file writes to fail with access denied, then checks the message text, style, title, and the absence of a row. I will also check how the other rescan tests and any failure-window callers react to failures now being reported from the rescan.